The test sources do not agree on how helper functions are named. Most helpers in this user-directories test, and the method calls throughout the other tests, use CamelCase names such as PasswordHome, Shown, Expected, IsLoaded or FlushDestroyedWindows. The rest of the code uses lower snake_case, for example home_directory and password_database_home. I want every function and method name in the tests to follow the snake_case convention, with no change in behaviour. The mixed style makes the code harder to read and search. It also lets new code copy either style.

In this test file, three helpers in the anonymous namespace have CamelCase names. PasswordHome reads the calling user's home directory from the password database through getpwuid. Shown quotes an environment value, or gives "unset" for a null value. Expected picks the directory a GameDirectoryCase should resolve to, based on its Base. The code under test is already called in snake_case: home_directory, password_database_home and directory.find. So the file mixes two conventions. The other tests have the same problem, and the project seems to be moving its method names (is_loaded, hot_spot_x, create, destroy, flush_destroyed_windows) toward snake_case at the same time. I am renaming the file-local helpers so they match.

The plan is a plain rename to password_home, shown and expected. I do not want to go further and, for example, fold PasswordHome into password_database_home(::getuid()). One test compares exactly those two values. If the helper were defined in terms of the function under test, that check would only compare the function with itself.

There is one edge case to watch. In the home test, a local variable is already named expected (const fs::path expected = ...). Once the free function is renamed expected, that local shadows it inside the loop. This is fine because the home test never calls the function. The game-directory test calls expected(directory, c) and has no local of that name, so the call still resolves to the helper. The TEST macros' bodies sit outside the anonymous namespace, but unqualified lookup still finds the helpers. I will also check that no other translation unit defines helpers with these names, so the rename cannot cause a conflict.

Other things have to change with it. The project-wide renames in the other test files, such as WBitmap::is_loaded, WCursor::hot_spot_x, form create, destroy and set_icon, and wtesting::flush_destroyed_windows, only compile if the library headers and implementations are renamed too. Any overrides, such as bind_control_events and on_form_created, must match the renamed virtuals in WTemplateForm, or override will reject them. Those changes are made in the same pass.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters: the home falls back to the password-database entry, an unknown uid gives nullopt, and each game directory comes from an absolute XDG variable, otherwise from the home. If the suite compiles and passes as before, the renames have not changed the resolved paths.